The main window's code is split across several source files, and each keeps its own private copies of the same small helpers. These read a field of the current row as text or as a number, fetch an interface message, split a memo into lines, and take the folder part of a stored file name. The copies have drifted apart in name and detail, so one unit says FolderOf where another says DirectoryPart. Fixing one copy leaves the others as they were. I want a single shared set of these helpers for the main window's units, with each unit's behaviour unchanged.

This unit's anonymous namespace holds Msg, Text, Int, Set, MemoLines and FolderOf. FolderOf finds the last backslash or colon and returns the name up to and including that character, or an empty string when there is neither. Other main-window units carry near-identical copies. One has DirectoryPart with the same rule, and another has its own FolderOf and MemoLines. The Msg in this file takes no default for flags, while another unit's Msg defaults flags to 0. Text and Int appear at least four times. None of these differ in substance, only in spelling, so the duplication is the whole problem.

I will put the shared routines in one header that only the main window's units include. It will hold Msg (with flags defaulting to 0), Text, Int, Warn, ShowError, MemoLines and DirectoryPart, all inline. A header of inline functions fits because the routines are a few lines each. A separate source file with exported symbols would give these generic names external linkage across the whole program. I choose DirectoryPart over FolderOf because it describes the result better, and I give it a comment saying the "\" or ":" is kept. Set stays local to this file because no other unit needs it. The same goes for the other per-unit helpers such as FileNameOf and ExtensionView.

Beyond this file, each of the other main-window units needs the new include, and its local copies must go. Otherwise the unqualified calls become ambiguous between the anonymous-namespace version and the header's inline one. The import unit has a local Key helper, and I will rename it to NameKey so its purpose is clear next to the shared names. In this file the calls in I_addFileClick, I_FileViewClick and Newtextfile1Click change from FolderOf to DirectoryPart. The old FolderOf cast the index to int while the new one keeps qsizetype. That makes no difference for any real file name. I also need to check that no unit still declares its own Msg with a different flags default, which would clash.

A test should pin DirectoryPart down. "C:\dir\file.txt" gives "C:\dir\", "C:file" gives "C:", and a name with no separator gives an empty string. When both separators appear, the later one wins. For MemoLines, the test should mix "\r\n", lone "\r" and "\n" breaks and include blank lines, and check that only the non-empty lines come back, in order. Text and Int should return an empty string and 0 when the field cannot be found or created.